Running the game's main entry more than once in one process, as benchmarks and tests do, leaves the script area holding what the previous run left: a loaded script, a read position, and token contents. Each run should start from a program's initial script state. Tests currently patch around this by hand.

The script area keeps scriptState as static storage, including a line table of about 60 MB, and also keeps readProgressLine and the token buffers. Nothing puts these back between runs, so a test has to zero the header of scriptState itself, and the benchmark depends on leftovers. The other areas are getting their own reset, called from ResetGameState, so this area needs one too. Zeroing the whole struct with memset would touch the entire 60 MB table on every reset. Most of that is still untouched static storage and does not need clearing. I clear the header fully, but only the lines that can hold text: the larger of lineCount (treated as 0 when it is negative) and lastLoadedLines, and the second one only when the last load went into scriptState. Both are capped at kScriptMaxLines.

If another record was loaded last, the next load into scriptState clears its whole table anyway, so those leftovers do no harm. After that I set lastLoadedLines back to 0 when it refers to scriptState, set readProgressLine to 0, and call AllocTokenBuffers so every token is empty. A test should check that after a reset, lineCount, currentLine and the first lines are all zero, and that a second run in the same process replays a resume correctly.